`reset_app_connections` returns a count of destroyed connections. Most callers only want the side effect: abort the chosen apps' connections and log the count when it is above zero. The count is only useful in tests, so the everyday call gives a return value that is ignored or must be explicitly discarded. I want the everyday entry point to return nothing, while tests keep a way to learn how many connections were destroyed. Behaviour must not change: same plan matching, same single log line, no failures, and safe to run concurrently.

Today `reset_app_connections` returns `std::size_t`. It returns 0 early when the plan has no process names, paths or app dirs, and also when `choose_plan_processes` finds nothing. Otherwise it destroys the matching TCP connections, logs the "Сброшено соединений…" line when the count is above 0, and returns that count. Its header comment promises it never fails and can run on several threads at once. The count mostly matters to tests. Production callers probably just fire it and move on, so its signature suggests a result they need to handle when they don't.

I considered marking the return value ignorable, or leaving it as it is. Instead I'll split the two roles. The existing body moves, unchanged, into a counting function, `reset_plan_connections`. `reset_app_connections` becomes a void wrapper that calls it and drops the count. That way the logic lives in one place, and the logging and early returns behave exactly as before for both entry points. The header gets both declarations. The wrapper keeps the original comment without its "Returns the count.", and the counter gets a one-line note that it reports how many connections were destroyed. Any non-test code that used the returned count needs a check and a switch to the counting name.

In this test file, every assertion on a count except the directory-plan one moves to `reset_plan_connections`. That covers the per-namespace client abort, unchosen processes staying at 0 with no log, the concurrent case where the two threads' counts must sum to 4, and the case without NET_ADMIN where the result is 0 with nothing logged. Those edge cases already pin down the counting path, so their meaning doesn't change.

I also want one test that drives the void `reset_app_connections` directly, so the wrapper is exercised and not just compiled. The deleted-executable test is a good fit. The path-based plan still has to return 0 through the counter. Then I call the void function with the directory plan under a `StderrCapture`. I assert that the captured messages are exactly the single `reset_line(1)` entry, and that the peer still reads "aborted". This confirms that the wrapper destroys and logs just as the counter does.